After a model loads, its working meshes are produced by a full copy of the loaded meshes. That copy can fail and costs time and memory on large models. When the loaded meshes are no longer needed, the model should take them over directly, without duplicating them.

Right now UpdateMeshes fills workMeshes by calling localCopyMeshes on loadedMeshes. That duplicates every mesh even in cases where loadedMeshes will never be read again, and the copy can fail partway. I want a path that moves the meshes instead. It first frees whatever workMeshes holds through DeleteMeshes. Then it hands over the elements pointer, size and capacity, and resets loadedMeshes to null and zero so the storage has one owner and nothing frees it twice. Because only pointers move, this step cannot fail.

The moved meshes have to look the way copied ones would. I don't assume the copy routine resets anything; that needs a look. Going by the field names, I clear disabled, flipV and secondMesh on every non-null entry. secondMesh matters most, since it probably points at other meshes. Null entries are skipped. Callers that still need loadedMeshes afterward must keep using UpdateMeshes, so I still need to check each call site. A test should confirm that loadedMeshes ends up empty, that workMeshes holds the same mesh pointers, and that those three fields come out reset.